Every caller of the member inflater must seek its source to the start of the compressed data before calling. If a caller forgets, or the stream moves in between, the member silently inflates from the wrong place. Callers should be able to hand the start offset to the inflater instead.

Today InflateMember treats the source's current position as the start of the data. TTrnwCompress::ExtractMember and TSetupArchive::Extract both call SetPosition themselves just before building the TInflateRequest, so the start offset lives outside the request. Inside the loop, each pass over a disk asks the source for Position(). I'm adding a StartPosition field, defaulting to -1, to TInflateRequest. When it is non-negative, InflateMember seeks there itself. When it is negative, it falls back to the current position, so callers I haven't looked at yet keep working. Both known callers drop their own SetPosition and fill in the field instead.

Since the loop is the only reader of the source, I'll keep `position` as a local that I seed once and reset to 0 when moving to the next disk, instead of querying Position() each pass. I still need to check that nothing else advances the stream mid-loop. Tests should cover three cases. An explicit StartPosition must override wherever the stream was left. A -1 default must still read from the current position. A multi-disk member must restart at offset 0 on later disks.